The list of texts that each run reads on every tick is a hand-written table: the step, PID and fuzzy runs each spell out their own names, gains, slider and signal flag. The same facts are repeated elsewhere, in the log export, the indices window and the comparison. If a run is added, or one run's gains change, this table can silently drift from what the run really reads. The per-tick read lists should follow from the one place where each run is described, so they cannot disagree with it.

Today `Tabla()` builds a fixed array of three entries, one per run. Each entry comes from calling `Construir` with an initializer list and a bool. The step run has "Alto_Escalon" plus the excitation signal's texts. PID has "T_Sample", "Kp", "Ti", "Td" and the slider `kTrackReferencia`. Fuzzy has "T_Sample", "KE", "KDE", "KU" and the slider. Every run ends with the noise texts. The array's position implicitly matches the `Corrida` enum order, and nothing ties the names to the runs' definitions. Other places are moving onto a shared run description (`Corridas()`, `Definicion(...).ganancias`, `leePosicion`, `rotulo`), so this table should too.

I will have `Construir` take a `DefinicionCorrida` and build the list in read order: the run's own texts, then its gains, then the slider when `leePosicion` is set, then the signal texts when `conSenal` is set, then the noise texts. `Tabla()` fills the array by looping over `Corridas()` and indexing by `d.id`, not by loop position, so a definitions list that is not in enum order still lands correctly. I prefer this to keeping literals alongside the definitions, because duplicated literals are exactly what drifts.

One detail matters. The old PID and fuzzy lists put "T_Sample" before the gains and the slider after them. So the definitions must keep "T_Sample" in `propios` and the gains separate. The step run must have no gains and no `leePosicion`. I need to check the definitions in core/corridas/corrida.h match this. The existing lecturas_test comparing these lists against a real tick's reads is the test that should pin down the order and contents. I should also make sure every slot gets filled, meaning `Corridas()` covers all `kNumCorridas` ids.